The UI classes expose internal widgets, timers and actions through public accessors that exist only so tests and tools can reach inside them. Examples are the event window's lifetime timer, label and frame, and the main window's clock and menu actions. These accessors should go, so that the classes show only their real interface. Tests should find these parts by object name instead.

Right now EventWindow holds its QTimer as a member. It exposes it through lifetimeTimer(), the label through messageLabel(), the frame through messageFrame(), and the text through message(). The same pattern runs through MainWindow (clock(), the QAction getters, gameMenu(), statusLine()), StatusLine, CompanyListView and FloorView. These getters widen the headers and tie callers to internals. Nearly every one of these objects already has an object name, or can be given one, so a test can reach it with findChild. I give EventWindow itself the name "EventWindow" and its timer "LifetimeTimer". The timer becomes a heap QTimer parented to the window, and MainWindow's clock becomes a pointer parented the same way. That lets the headers forward-declare QTimer instead of including it. ClockGate still takes the clock by reference. The actions become locals in createMenus.

Tests that used these getters need rewriting to look things up by object name. Where an object has no name yet, such as the label, frame or room labels, the test probably has to search by type. A test should show that the window still closes after its lifetime and that setMessage leaves the timer running rather than starting the ten seconds again.